The test sources and headers do not follow the project's configured code formatter. Lines run past the column limit, wrapping is uneven, access specifiers are not indented consistently, and include order varies. Bring these files into line with the formatter so a format check passes and later diffs carry real changes, not whitespace noise. Behaviour must not change.

In this group-share test, writeRow builds one long INSERT literal. The colleague process start call wraps its argument list in a way the formatter would not produce. The other files have the same kinds of drift: overlong QStringLiteral calls, `private:` at column zero where the style probably wants it indented, includes out of order, and data rows packed onto one line. The cause is that these files were probably never run through the formatter, or were written before the current style settings. I am not hand-tuning the layout. I apply the formatter's own output so that a formatting check stays quiet.

Everything here is whitespace and line breaks, apart from the reordering of the Database.h and DataFileLock.h includes in one file. I need to check that this reordering cannot change what compiles, which should hold if each header includes what it uses. String literals stay the same because adjacent literals are only moved and re-indented, split at the same points as before. This includes the setgid and setuid child setup, the 60000 ms wait, and the Hungarian text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.